Several spreadsheet import test files each carry their own identical copy of a small helper. It runs an action and returns the SheetError message, or "(no error)" if nothing is thrown. Keep one shared copy so the tests stay consistent and a change to the helper happens in one place.

Today this test file, and at least three other import test files, each define a local template `sheetErrorOf` in their anonymous namespace. It calls the action, catches `SheetError` and returns `message()`, and otherwise returns "(no error)". The copies are byte-for-byte the same, so they will drift the moment someone edits only one. I'll move the helper into a shared test header, `sheet_error.h`, inside a `test` namespace. Each file then includes that header and adds `using test::sheetErrorOf;`, so call sites don't change. A namespace keeps the name from colliding with anything pulled in by `using namespace tavero`. A template in a header needs no separate source file and no build change, though it's worth confirming the test include path reaches the new header.

The behaviour must stay exactly the same. That means catching only `SheetError`, letting other exceptions propagate, and returning the same "(no error)" sentinel, because the existing assertions compare against those strings. No new test is needed. The existing suites in every file that used the helper should pass unchanged, and that confirms the move.